When the pointer rests on a note in the track view, the info bar names the note's source line, but that number should match the editor gutter and the error lines, which count lines from 0. A mismatch sends users to the wrong line. The info bar should use the same numbering.

The gutter and the compiler's error lines number editor lines from 0. The track canvas's `describe` text, shown in the info bar for the point under the pointer, also names a line, and it has to agree with them. I still need to look at where `describe` gets its line number. With the check result's per-line data now coming through the compile's `zan::Music`, it is probably an index that gets shifted to a 1-based count or mapped wrongly on the way to the text. The fix belongs there, so the gutter's convention stays as it is.

The test uses "c\n\nd e\nf". Line 1 is empty, so notes 1 and 2 both sit on line 2 and note 3 on line 3. That catches a plain off-by-one and also a count that skips blank lines. I call `fitToWindow` so that each `noteRect` centre lands on the canvas. I match " line 2 " with spaces on both sides so that "line 20" or "line 23" cannot pass, and I print the info text when the check fails. The player header now lives under a player directory, so this test's include path has to change as well.